The picture cipher (zic_encypt / zic_decypt) destroys the target when the source is the target itself, including through a symlink. It reports the file as enciphered while the data is gone. A folder or pipe as source also empties the target, and a pipe can hang. Such sources should be refused with -11 and the target left intact.

Right now cipher_copy opens src with fopen "rb", then opens dst with "wb". The truncation of dst happens before any byte of src is read. If src names the same file, directly or through a link, the data is gone and the call can still look like a success. A folder can pass fopen, and then dst is emptied with nothing to copy in. A FIFO blocks the open until a writer shows up. Comparing path strings wouldn't catch links, so I'll open src with O_NONBLOCK, fstat it, require S_ISREG, and stat dst to compare st_dev and st_ino. If dst doesn't exist yet, stat fails, which is fine because nothing can be lost. If src is unusable, I close the fd and return null so the existing -11 path applies. The header doc needs to say which sources are refused.

The test should cover three cases, each returning -11 and leaving the file reading "kept": identical paths, a symlink pointing at dst, and a directory as src.